The list's store of distinct texts currently carries per-text display widths (a bound and two shown widths) that only the column sizer of a list control measures and uses. That puts a screen-layout concern inside a toolbox data structure that has no reason to know about pixels, and it makes every stored text entry larger than it needs to be. Since a long list keeps about one entry per row, this matters. The store should hold only texts and their use counts. The sizer should still measure each distinct text at most once. A width measured for one text must never be applied to a different text that later gets the same id.

Right now ColumnSizer reads and writes widths through rows.Texts().WidthsOf(id), which returns a reference into the Text entry inside DistinctTexts. KnownWidth, CellWidth and CellBound all go through that route. ForgetWidths asks the store to reset every entry's widths. The store keeps these values correct across id reuse only because Add and DropUnused overwrite the whole Text, widths included. If the widths move out of the store, that implicit reset is lost, so the sizer needs some other way to tell that an id now holds a different text.

My plan is to give each Text in the store a generation counter. It stays when DropUnused frees the slot, and Add increments it when it hands out a freed id. The store exposes Generation(id) and IdLimit(). The sizer then keeps its own vector of Widths indexed by id, and each record stores the generation it was measured for. WidthsOf(text) grows the vector up to IdLimit() inside Allocating, so a failed allocation surfaces as the framework's exception. If the stored generation differs from the store's, it resets the record to a fresh Widths for that generation. KnownWidth is const and must not grow or reset anything. It returns kUnknown when the index is out of range or the generation is stale. ForgetWidths now just clears the vector. The other option, clearing the sizer's cache whenever DropUnused runs, would couple the sizer to the store's timing and needs a callback the store has no reason to provide. A generation stamp is local and costs nothing unless an id is reused.

Edge cases: an id at or beyond the current vector size, which happens when texts were added after the last resize. An id freed and reused twice, where the generation must advance each time rather than toggle. The empty text id, which is never freed and so stays at generation 0. Moving kUnknown into ColumnSizer also means the header needs a Widths struct carrying a generation, plus the cstdint include.

The store's test should drop the "forget" op and the width checks. Instead it should check that each id together with its generation maps to exactly one text, including an id handed out again twice, and that every id is below IdLimit().